The table-creation component asks whether to overwrite an existing table through a process-wide answerer that the shell installs. This hidden global makes the question depend on shared state and hard to control in tests. Each creator should be handed its answerer explicitly. Without one, the answer should stay Cancel.

Today TCreateXbDataSet::Execute asks the overwrite question through EngineQuestions(), a global answerer. The shell registers that answerer with SetEngineQuestions from TEngineQuestionsToOperator's constructor and clears it in the destructor. So whoever creates a table depends on whatever answerer happens to be installed. A test cannot supply its own answerer without swapping process state. The shell is already moving its objects into a composition root that passes them by reference, and this global is one of the last holdouts.

I'll give TCreateXbDataSet a non-owned TxEngineQuestions pointer that defaults to null, and forward-declare the class in this header. With a null pointer, Execute treats the question as answered Cancel and returns false when the file exists and AutoOverwrite is off. That keeps the old default, where no installed answerer meant Cancel. The global accessor and setter go away. Whoever builds the table module's tCreate probably needs to set Questions from the server objects, and that wiring still needs a check. Tests should cover three cases: a null answerer returns false and leaves the existing file alone, an OK answer overwrites it, and AutoOverwrite skips the question.